While reading is held back, a socket that is watched always is still read up to the whole per-wait budget. A node that starts streaming right after its handshake therefore keeps being read despite the hold. Such sockets should yield only enough for a handshake reply while reading is held back.

Right now `EpollPoller::wait`, when `receive` is false, moves sockets onto `deferred` and stops reading them. The other sockets, probably the ones watched always, fall through to `read_into` for as long as `used < kWaitRead`. `read_into` then makes up to `kReadsPerWake` recv calls of at most `kReadSize` each, bounded only by what remains of `kWaitRead`. So holding back does nothing to cap these sockets: one of them can fill the whole wait's buffer. They are kept readable so a handshake can finish, but nothing separates the handshake reply from the stream that follows it.

I'll give `read_into` a `limit`. The loop stops once `got` reaches it, and `room` becomes the smallest of `kReadSize`, the remaining budget and `limit - got`, which cannot underflow because the loop checks `got < limit` first. `wait` passes `kWaitRead` when receiving and a new `kHeldBackRead` of 1024 otherwise. Skipping these sockets entirely would stall handshakes. Unread bytes stay in the kernel for a later wait, though whether they are reported again depends on how the fd is registered, and that still needs checking. A test should send more than 1024 bytes to an always-watched socket while reading is held back and expect at most 1024 delivered. With receiving on, it should expect the full amount, within `kWaitRead`.